The console's two PrintLong functions, the class method and the one taking a ConsoleContext, format a 32-bit integer through the C printf family. That is heavy for a single integer, and the timer's seconds display is also being moved off printf. Integers should print with exactly the same text, including negatives and the extremes, without printf.

Today both PrintLong variants fill a 128-byte buffer with snprintf using PRId32, then hand the NUL-terminated result to PrintText. No int32 needs that much room: the longest, -2147483648, is 11 characters. std::to_chars on a 16-byte buffer is plenty and does no locale or format-string work. The catch is that to_chars writes no terminator, so the length has to come from the returned ptr. For the free function I wrap buffer and length in a std::string_view before calling PrintText. In the class method I call AppendText with the buffer, the length as int, and the attribute. I still need to confirm that PrintText(attribute, text) adds nothing beyond AppendText for plain digits, because otherwise the two paths would differ.

I include <charconv>. The other includes I leave alone, since other code in this file may still use cstdio or cinttypes; that needs a look. The to_chars result is not checked, which is fine only because 16 bytes always fit an int32. Tests should cover 0, a negative value, INT32_MIN and INT32_MAX, and check the printed text matches the earlier output exactly with no stray characters.